Everything the engine knows lives in one big GameState struct. That covers the game record, the clock, the search scratch, and the think's stop flag and deadline. Because of this, two thinks cannot run independently, for example a game move and a mate solve. It is also hard to tell which data a routine reads or writes. I want the game history, the analysis scratch and the per-think search state held separately, and the clock and think-cut helpers should take only the part they need.

The clock helpers in this file take the whole GameState. ClockSeconds only reads fixedClock, and ClockSecondsField is built on top of it. ThinkCut reads thinkCut, thinkDeadline and stopThink, and writes thinkCut. fixedClock belongs to the game record, while the three think fields describe one running search. The engine is splitting GameState into a GameHistory (the moves, the snapshots and the game results), an analysis scratch, and a SearchState that each think owns. So ClockSeconds and ClockSecondsField should take a const GameHistory&, and ThinkCut should take a SearchState&. I am keeping the behaviour exactly as it is. A nonzero fixedClock overrides std::time. ThinkCut still latches: once stopThink is nonzero or SteadyNanos() reaches a nonzero deadline, thinkCut stays 1 until the think driver clears it.

The header declarations and the comment saying SteadyNanos is on the scale of thinkDeadline have to follow the move to SearchState. Every caller also has to change: ThinkDriver and the look-ahead search pass their SearchState, and the USI engine stops the think through the player instead of setting stopThink directly. A test should check three things. A fixed clock is returned unchanged. The seconds field falls in the range 0..59. And ThinkCut on one SearchState returns true after a stop request or a past deadline, keeps returning true, and leaves a second SearchState unaffected.